When the generated code is copied, the confirmation says only "Code wurde kopiert.", even if the form holds something that stops the VB editor from taking the code. Examples are a lone quote in the title or prompt, or a keyword such as Dim used as the variable name. Users paste the code and only learn of the fault in the editor. When they have turned off the copy notice, they learn of it nowhere. The copy should still put the code on the clipboard unchanged. If a fault is present, the confirmation should name it as a warning, even when no notice is wanted. It should warn only about text the copied code actually uses.

Today the copy command puts the code on the clipboard and then shows a plain information box, "Code wurde kopiert." with style 64. When the "no message box on clipboard" menu item is checked, it probably shows nothing. The form already knows certain faults and words them: "Die Überschrift enthält ein einzelnes Anführungszeichen; …" for the title, "Der Text enthält ein einzelnes Anführungszeichen; …" for the prompt, and "Kein gültiger Variablenname: Dim ist ein Schlüsselwort." for the name. Those words never reach the person who copies, so a user who is not looking at the box copies code the VB editor will reject.

I want the confirmation to carry the fault. The prompt becomes "Code wurde kopiert." followed by CR LF and the fault text, in a warning box with style 48 instead of 64. A fault must override the user's wish for no notice. That setting exists to skip routine confirmations, not to hide a reason the paste will fail. Without a fault, the behaviour should stay as it is: an information box, or no box at all when the notice is off. The clipboard must hold exactly the generated code in every case, because the warning describes the code and must not alter it.

The code itself suggests a shortcut: scan every text field for a lone quote and check the name box for a keyword. That would be wrong. A name in txt_Dim only matters when the complete form is generated, with Check_Komplett and Check_IfThen set. A compared value in Text_Bedinung can be left out of the complete form, depending on the button choice; with Option_Norm 6 it does not appear. A fault in text the code does not contain is no fault of the code. So the check has to follow the same decisions the generator makes from the form snapshot. The simplest way is probably to ask which of the known faults apply to the parts actually emitted. I still need to check how runCopyCommand can reach that, since it receives the code string together with the window.

For the edge cases, only one fault line is named in each test case. If several faults can occur at once, I need to choose between joining them and naming only the first. The tests only exercise one at a time, so I keep it to the first known fault unless the existing fault wording already joins them. The line break must be CR LF to match how message box text is built elsewhere.

The tests should run through the real pipeline. Each case builds a FakeWindow and sets the menu item and the complete-form checkboxes. It then fills one field, generates the code with generateCode on FormSteps::snapshot, and calls runCopyCommand with the German locale. Every case runs with the notice both on and off. The cases cover a lone quote in the title, a lone quote in the prompt, and Dim as the name of the complete form, all of which must warn. They also cover Dim as a name the code does not use, and a lone quote in a compared value the complete form leaves out, neither of which may warn. The test asserts that the clipboard equals the code. When there is no fault and no notice wanted, it asserts that no box appears. Otherwise it asserts exactly one box, with the combined prompt and style 48 or 64 as appropriate.

I also need to include FormSteps.h and Generator.h in the test so it can produce the code the same way the window does.